The knob tests wait on the wall clock. A scroll run, a drag release and an interface removal each sit in real sleeps of up to one or two seconds, so the suite is slow and can fail on a loaded machine. The knob also writes the global poll gate itself and guesses from the bound flag whether it may reopen it, which makes it easy to reopen a poll that an interface removal closed. I want knob timing that tests can drive deterministically. Pausing the poll while a knob turns should go through the one place that owns the poll, so that turning and unbinding cannot override each other.

Today `LumCircularView` holds a real `QTimer` for its 70 ms scroll report. A drag sets `NorvShareHelper::shared().canReadStatue = false`, and release schedules a one-second resume that is deliberately not tied to the widget. The local `resumePoll()` reopens the gate only if `isInit` is still set. The tests match this: they time reports with a `QElapsedTimer`, sleep with `QTest::qWait`, poll with `qWaitFor`, and fake a removal by clearing both store flags in a free function.

There are two problems. Every timing assertion depends on real scheduling, so a margin like "at least 65 ms after the last event" or "at least 950 ms after release" can pass or fail depending on load. The poll gate is also one boolean with several writers. The knob closes it, the knob reopens it, and the removal handler closes it, and the knob avoids trampling a removal only by peeking at `isInit`. Each new reason to pause the poll would have to learn that same convention.

I'll inject a clock into the knob, so its constructor takes a `Clock&` and its timers come from `clock.createTimer()`. The knob stops touching the store. It only announces that a gesture began or ended, and a `HardwarePoller` that owns the gate tracks the reasons it is paused. `pausePollWhileTurning(knob, poller)` connects the two, and unbinding becomes its own pause reason (`Pause::unbound`), so a knob ending its gesture cannot clear it. I could keep the flag and just shorten the delays, or keep `qWaitFor` with tighter timeouts, but either still races the real clock and leaves the shared-writer problem in place.

Some edge cases need care:
- A knob destroyed mid-gesture must still end it, so the destructor calls `endGesture()`.
- A scroll right after a drag release should extend the same gesture rather than begin a second one, so `beginGesture` stops the release timer.
- In the fixture, `clock`, `monitor` and `poller` must be declared before `knob`. Members are destroyed in reverse order, so the knob's final `gestureEnded` then reaches a poller that still exists.
- For the same reason, `ViewController` now constructs the monitor and poller and deletes its panel and history explicitly in its destructor, before those members go.

Beyond the knob there is more to update:
- Every `LumCircularView` construction site now needs a clock.
- `ViewController` takes a `Clock&`, and its menu-sync and permission timers come from it.
- The main-panel tests drive `poller_->tick()` instead of `panel_->timerStateFired()`.

I should probably confirm that the strip view, which is not built with a clock here, has no timing that needs the same treatment.

The tests should pin down these behaviours using `advance` and `clock.advanceUntil`, with no real waits:
- Ten scroll events 10 ms apart produce exactly one report of 10, at least 65 ms after the last event, with the gate closed during the run.
- A drag reports once on release, keeps the gate closed at 700 ms, and reopens it at or after 950 ms, within two seconds.
- After a removal, neither a pending release resume (after 1500 ms) nor a scroll report (after 1000 ms) reopens the gate, and neither does a knob destroyed with its report pending.
- A knob that cannot turn leaves the gate open and reports nothing.

`pollGate()` most likely still reads `canReadStatue`, but I need to confirm that against the poller.